The stats command only counts spins into the usual table. It can't tell a user whether the wheel looks fair. I want an analysis mode, selected with -a/--analysis. It should report chi-square tests of a fair wheel, each number's deviation, gaps, longest runs and the columns. An optional -w/--window=N limits it to the last N spins. The analysis should be written as text, with colour when colour is enabled, or as JSON. This matters because users keep long sessions and want to know whether what they see is chance or bias. Looking at a recent stretch should not require trimming the input by hand.

RunStats currently reads the spins from the files or from the last session. It builds a TStatsTable and writes it as text, CSV or JSON. Then it flushes out and turns a failed stream into "cannot write the output" with esInputOutput. That flush-and-check appears twice already, once after the sessions list and once after the table. A third output path needs it too, so I'm pulling it into a small Flushed(out, err) helper in the anonymous namespace. All three exits will then report write failures the same way.

The analysis branch goes after the spins are loaded and validated and before the table is built, so it returns early. The option parser already rejects CSV with --analysis, --window without --analysis, and --sessions with --analysis. That means this branch only sees the text and JSON formats, and a plain if/else on ofJson is enough. The window is a span size: std::min(options.Window, spins.size()) when Window is positive, otherwise the full count. Clamping covers a window bigger than the session. I pass std::span(spins).last(span) to Analyse, together with the full spins.size(), so the report can state how many spins it looked at out of how many in total. Analyse itself computes the chi-square tests and the gap, run and column tables. Its output goes through WriteAnalysisJson or WriteAnalysisText, with UseColor deciding colour just as it does for the table.

Tests should check that --analysis skips the table and that --window=N uses exactly the trailing N spins. A window larger than the session should fall back to all spins. Text and JSON should each be chosen correctly, and a failing output stream should still give esInputOutput on both the analysis and table paths. The existing sessions and table behaviour should not change.